When a result is accepted on the test form, the row added to the main grid gets only the result text, the step and load time, and the device, tester and location fields. The resistance the instrument actually reported, and the raw poll reply it came from, are shown on screen and then lost. I want each accepted test to carry its whole reading into the record: the step and load time it ran at, the resistance value, the text shown for it, and the reply bytes. The saved row should describe what was measured, not only what was typed or displayed.

Today StartTest copies iCurrentStep and iTestTime into m_testStep and m_testSeconds. BtnOKClick then picks between two AppendTestRow overloads: the no-argument one when strTestResult is empty, which takes the form's current values, and the one taking step and seconds otherwise. ShowReadings puts reply.current, reply.voltage and reply.resistance into the edit boxes and keeps nothing else. Polling and the other commands go through SendCommand on a raw CommandBuffer, and DecodePoll runs on the buffer afterwards.

Adding more loose members beside m_testStep would spread the reading over several fields with nothing tying them together. So I keep one m_reading of TestRecord::LiveTest. StartTest sets its stepCode and loadSeconds, ShowReadings fills in resistance, resistanceShown and pollReply on every poll, and ClearReadings resets it to {}. BtnOKClick then just passes m_reading to AppendTestRow, which gains a single signature. TFrmMain takes over the choice BtnOKClick used to make. It uses the reading's step and load time only when strTestResult is non-empty and stepCode is not 0, and otherwise falls back to iCurrentStep and iTestTime. It fills in the time, device, tester and location itself. Because StartTest clears the readings before sending, a failed start leaves stepCode at 0, and the row falls back to the form's values. Polling moves to InstrumentLink::poll(), which hands back a decoded PollReply plus lastReply() for the trace. That gives me the reply bytes to store, and ShowTrace now takes a QByteArray. The step-table read and SendTestParams move to the same link.

A test should check that a reading's step and load time survive switching the form afterwards. It should also check the fallback when the result is empty or stepCode is 0, and check that ClearReadings drops a previous test's resistance and reply bytes.